The GDI test sources do not follow the project's formatting conventions. Many loops and `if` statements put their body on the same line without braces, or span two lines without braces. Several lines are well past the column limit: table initialisers, lambdas, `push_back` calls and long return expressions. The test files should be brought into line with the house style. Every control-flow body should be braced, and long lines should be wrapped. Test behaviour and coverage must stay exactly the same. Consistent formatting keeps future diffs small and keeps automatic formatting checks quiet.

The test file for `GetDIBits` has a small `Format` helper that builds a `BITMAPINFO` and copies a colour table into `bmiColors` in a one-line unbraced `for`. The tests `SameDepthCopiesIndicesAndHandsOverTheTable`, `OtherDepthsAreConvertedAndTheCallersTableKept` and `LineRangesAndTopDownBuffers` use the same pattern. There are nested unbraced loops that fill pixels, one-line loops that build the sixteen-entry grey table, one that compares palette entries, and a lambda `first` written on a single long line. The four-entry `table` initialiser also runs past the line limit. None of this is wrong in behaviour; it just does not match the style used elsewhere.

The need is consistency. The convention is probably a formatter setting that wants braces on every control body and a fixed column limit, judging by how the wrapped lines end up. The helper `Dib` class and the conversion and stretch test files need the same treatment, so I plan to do them together. That way the whole test directory reaches one state instead of being half-converted. In those files the pattern repeats: braced loop bodies, wrapped long `EXPECT_EQ` vectors, a wrapped `Row` expression, and a 24-bit `Get` return split over lines.

I am choosing purely mechanical reformatting rather than extracting helpers. The grey-table loop appears twice in this file, and it is tempting to pull it into a function next to `Format`. But that would change structure in a change that should be trivially reviewable as behaviour-preserving. Merging helpers can come later. The same goes for the comma expression in `Nearest` in the conversion tests: I only brace it and leave the expression alone.

I need to watch a few edge cases. When I brace nested loops, the inner and outer braces must close in the right places so that the inner loop stays the only statement of the outer one. In the stretch test there is an outer `for` whose body is an already-braced inner `for`, and the closing brace has to come after the inner block. Wrapped initialisers must keep every element in the same order; the duplicate `Quad(200, 0, 0)` entries in this file's table are deliberate and must survive. The lambda keeps capturing by reference and returns the same byte. Streaming `<< i` onto `EXPECT_EQ` inside the new braces still attaches to the same assertion.

Nothing outside the test sources should need to change. If a formatter configuration drives this, it probably already exists. I still need to check that running it over the rest of the test tree does not produce further churn that should be folded in.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged, with the same number of test cases and assertions. I will build the test target and run the GDI suites before and after the reformat, and compare the list of executed tests. I will also run the formatter in check mode over these files to confirm they are now clean.